The Skewtone header leaves parameter positions as bare numbers. It exports per-pixel callbacks that nothing outside the render code needs. It also never says that the large Context comes from host memory. Named parameter indices and a trimmed header would make the parameter order clear and stop it drifting.

Today the Skewtone header declares Context, which holds a 256-entry toneTable and a 32769-entry toneTable16. It exports ParamsSetup and Render, and also TonePixel8 and TonePixel16. Those pixel callbacks are probably used only inside the render source, so they have no reason to be in the shared header. The parameter slots (Apply To, Bias, Blend With Original) are probably indexed by literal numbers in ParamsSetup and Render. Those numbers can silently drift when a parameter is added.

I'll add a Param enum that starts at 1, because slot 0 is the input layer. I'll also add a note that Context is over 64 KB and lives in memory taken from the host. The same treatment is going into the sibling plugins, so Skewtone should match them. Dropping the declarations means the render source has to keep TonePixel8 and TonePixel16 defined before use, or mark them static, and that still needs a look. Any literal indices still need replacing with the enum. A test should confirm that the enum values match the order in which ParamsSetup registers the parameters.